The fuzz target for reading a supplier's price list only checks that the row count stays within the limit and that every row has its line. It does not check how many fields a row or the header has, or how long a field is. So a crafted file could produce huge rows or giant cells without the fuzzer noticing. I want the target to also demand that titles, fields per row and the length of each field stay within the reader's maxima, and its header comment to say so.

Today the harness feeds arbitrary bytes to the supplier-list reader. It then demands that the row count is non-empty and at most kFilasMaximasProveedor, and that filas and lineas have the same size. After that it re-parses every field as an amount in es_AR and en_US. Nothing bounds the width of the table or the size of a single cell. A reader that accepts a line with thousands of separators, or one enormous quoted field, would pass unnoticed, and only the later amount parsing would slow down on it. The header comment promises "filas acotadas", but in practice only the row count is bounded.

I add checks right after the existing ones, before the amount loop. tabla.titulos.size() and every fila.size() must be at most kColumnasMaximasProveedor. Every campo.size() must be at most kLargoCeldaProveedor, and when that fails I pass campo.left(100) so the report stays readable. These constants probably live with the reader. If the reader does not already enforce those limits, it has to reject or truncate such input, or this target fails. I keep the checks in their own loop so the amount checks stay unchanged, and I extend the header comment to say what "acotadas" covers.